When a paste in a library window is refused, or reads only part of what another program put on the clipboard, the window beeps straight through the application's system beep. It ignores the beeper the window can be given. So tests cannot hear these beeps, and nothing checks that paste beeps when it should and stays quiet when it shouldn't. Paste should beep through the window's own beeper. A test should cover a whole paste, partial or unreadable clipboard contents, and a locked library, including whether photos are added in each case.

Today paste and its helpers live on ZPWindowController. Paste beeps in three places, and each goes through a file-local PasteboardBeep that calls QApplication::beep: when validatePaste fails, when readPhotosXml reports the clipboard text as incomplete, and when addPhotos refuses the photos. validatePaste fails for a missing or locked document, or when the clipboard has no kCopyPhoto data. Because the beep goes straight to QApplication, a beeper installed on the window with setBeeper never hears it. These beeps are the one part of paste's behaviour that a test can't observe.

I'm moving the copy, paste and drop code into its own ZPWindowPasteboard, which the window owns and forwards to. The natural fix comes with the move: drop PasteboardBeep and beep through m_window.commandBeep(). That probably routes to whatever was set with setBeeper and falls back to the system beep otherwise, which is the same path the window's other commands use. I could instead give the pasteboard class its own beeper hook. But that would split the place tests install a listener, and a refused paste should sound like any other refused command of that window.

The cases worth pinning follow the control flow. A well-formed document with two absolute paths pastes two photos and makes no beep. A document cut off after the first photo yields one photo with complete false, so it pastes one and beeps once. A document whose first element has a relative path and whose second is good should also paste one and beep once. Text that isn't XML reads nothing, beeps once for the incomplete read, and then returns on the empty list without beeping again. Finally, a locked library: validatePaste returns false, so the Edit > Paste item is disabled and choosing it through the menu fails. Calling paste() directly still reaches the refusal and beeps exactly once, and no photo is added.

In the test fixture I'll add a beep counter and an FnBeeper that increments it, so each test can hook the window's beeper. The new test sets it on the second window. Each case puts a fresh QMimeData with kCopyPhoto on the clipboard, selects the first thumbnail, resets the counter, and chooses Paste. It then checks the Inbox count grew by the expected amount and the beep count matches, tagging failures with the case name. At the end I clear the beeper with setBeeper(nullptr) so the window doesn't keep a pointer into the fixture.

The window's buildWindow has to call the pasteboard's installDropHandlers and take its copier. ZPWindowController keeps copy, paste and validatePaste as thin forwards, so menus and existing callers behave as before.